Cleaning up leftover temporary copies next to a written file should match them by the file's exact name. Today the name is turned into a wildcard pattern, so a name containing characters such as brackets, '?' or '*' can leave its leftovers behind or catch unrelated files, and the filtering also costs more than a plain scan.

Right now removeLeftovers builds a name filter from the target's file name plus kTemporaryMarker and a trailing '*', and lets QDirIterator match it case-sensitively. That pattern is read with wildcard syntax, so any '[', ']', '?' or '*' already in the file name becomes part of the pattern rather than literal text. A file with such a name may then miss its own leftovers or sweep in files that only happen to fit the pattern. Escaping the name for the glob is possible, but a wildcard filter costs more than just scanning the folder ourselves.

I will iterate every entry with the same Files, Hidden and System filters and keep only names that start with the literal prefix. QString::startsWith is case-sensitive by default, which keeps the old CaseSensitive behaviour. I must call next() before reading fileName() and filePath(). A failed remove is still ignored. A test should use a target name with brackets and '*', check that its leftovers go, and check that glob-only matches and differently-cased names stay.